Classifying a large database is slower than it should be for games from unrecognised servers. Their Site and Event are checked against the advanced-event list in every game, although those values repeat as often as player names do. Repeated values should be answered cheaply, with verdicts unchanged.

Today classify_game calls memo_judge_name for each player, so a recurring name pays for its list look-ups once. For server_kind::other, though, the advanced-event question about Site and Event probably still goes to the lists on every game, through facts_of or a later consumer; I need to confirm where. I want to settle facts.advanced_event in classify_game, with a yes or no from the same memo. Adding a second cache would duplicate the probing and arena logic. Instead I make the memo generic: a slot gets a space byte in place of the server field. The first three spaces are the servers' name judgements, and each list_id gets its own space after them. That means shrinking list_id to std::uint8_t. The answer is true if either Site or Event is listed.

Edge cases: text longer than memo_longest_name skips the memo. Empty text is allowed. The same string asked as a name and as a list look-up must never share a slot, so both the hash and the comparison include the space. Because the table now holds more kinds of entry, I enlarge the slot count and the arena. Tests should pin two things. Verdicts must match uncached list_contains for the same inputs. A Site equal to a player's name must not be answered from that name's judgement, or the other way round.